When a double click's second press is held still under the GTK host, the press is delivered late, only once the hold runs out. The text edit then counts clicks as presses arrive, takes the late press for a new single click, and loses the double click. Held presses should keep the click count they had when they happened.

Today OnButton records each press with clicks.Press, but it throws the count away. A press where a drag may start is held in heldPress until the pointer moves or pressTimer fires, and DeliverHeldPress then posts it with a fresh TickCount. Downstream, CKXTextEvent::MouseDown passes 0 to mEngine->Click, so the edit counts clicks from arrival times. A press held back long enough looks like a new single click. I want the count taken when the press happens to travel with the posted event. So I keep what Press returns in heldClicks, carry it on the pending entry, and record it as eventClicks when WaitNextEvent hands out a mouseDown. A virtual on KxHost exposes that count, returning 0 where the host leaves counting to the program. MouseDown then uses the host's count, cycling past three the way the edit's own count does. Trusting the host's count is better than stretching the edit's timing window, because only the host knows when the press really happened.

The test extends the click test. For each scripted click, EventClickCount should match ClickCount. Then a press at time 20000 and a release at 20050 make a first click. A second press at 20200 is held and has to reach the client as a down with count 2 once the hold expires. Its release at 20900 must still arrive.